If the display stops answering, the vertical-blank clock thread stays stuck inside its wait, and closing the editor then holds the host's UI thread until that wait ends. A stop that arrives during a wait also still gets one redraw posted afterwards, possibly to a window that no longer exists. Closing should return at once, and the clock thread should end by itself later without posting anything more.

Today `VBlankClock::Run` posts after every wait. The unit tests pin that down: in the 160 ms rig without the system wait, ten sleeps give ten posts, and the open-adapter test expects posts to equal waits. So when the stop lands during a wait, the tick that follows still posts. Closing probably also waits for the thread to finish, which is what makes a stuck `WaitForVBlank` block the UI thread. I plan to check for a stop right after each wait and skip the post. Closing then should not wait for the thread. Instead the thread keeps its own share of the clock and frees its system when it leaves.

The unit expectations change with this. The no-wait rig should give nine posts in ten sleeps, with the last posted count being nine. The adapter test should give one fewer post than waits, and the adapter is still opened and closed once. An integration test with a stepped, blocking wait should show three things: closing returns quickly, the system outlives the close, and after the wait is released the system goes away with no new posts.